When the app quits, its last attempt to save only retries message histories that still owe messages. Other pending saves are dropped: the unread counters those messages raised, or a sign-in or sign-out that could not be written. At quit, everything still owed should get one final try.

Right now `OwedMessagesAtQuit::lastTry` asks `ZQBiddingSettingManager` for `historiesOwingMessages()` and calls `writeOwedMessages()` on each one. Then it checks `owedMessages()` to decide whether to warn. The only thing it knows how to retry is a history. Each history also keeps its own retry timer and its own "wrote, so let the others try" step, and the histories share one weak list of owing histories. So nothing else that fails to save, such as the counters in a user setting or a sign-in or sign-out record, is ever retried at quit or after another write succeeds.

I'm moving that bookkeeping into a shared `OwedSave`. Each owner holds one with a retry callback and calls `owe()` on failure and `paid()` on success. Paying once lets every other owed save try again, not just histories. Then `lastTry` becomes `OwedSave::retryAll()`. That runs every owed retry in order, oldest debt first. It looks each entry up again before running it, in case an earlier retry destroyed it, and uses a reentrancy guard. The loss count and warning that follow stay the same.

Settings and sign-in still need their own `OwedSave` members; that wiring is in other files. A test should fill the disk, fail both a history and a counter save, free space, and check that `lastTry` writes both.